When a drive letter that is mapped to a volume is given on the command line and the volume can't be opened (it was not cleanly unmounted, is damaged, is in use, or its image is missing), the tool reports only that the drive option is bad. Users need to be told why the volume was refused so they can fix it.

Today `IsEligibleDrive` rejects a letter outside 'A'–'Z' or a letter whose volume fails `VolumeOpensForReading`. It returns only a BOOL, so the parser has no reason to report and falls back to `MSG_ERR_BAD_DRIVE_OPTION`. I want a companion function, `DriveRefusal(letter)`, that returns a string. It returns empty for a letter outside the range, and empty when the letter is missing from `ListDriveMappings()`, so unknown letters still get the plain bad-option message. Otherwise it calls `OpenDriveBackend`. If that succeeds, there is nothing to report. If it fails, it returns the backend's error text, or `NtStatusName(status)` when that text is empty.

I'm keeping this separate from `IsEligibleDrive` rather than changing its return type, because probes are injected as BOOL-style callbacks. The parser needs a second injectable callback. It should default to `DriveRefusal` only when no custom probe is given, so test probes don't hit real backends. The declaration needs `<string>`. Tests should cover:
- an unmapped letter gives an empty result;
- a mapped volume that opens gives an empty result;
- a failing backend gives its own error text;
- a failure with empty error text gives the status name.